The element tests drive taps and drags by calling tap and drag straight on the test window. That is to stop, so the tests should go through one shared test-support touch helper. The snapshot tests for the recommendation grid, the list and the headlines carousel cache artwork in OVImageCache. They also need the toolkit to read images from that cache, or the thumbnails may not appear in the snapshots. The tests should set this up themselves and not rely on earlier setup.

Today the DiscoverRecommendations tests tap a cell by calling shown->window->tap with a point converted into window coordinates. The sibling element tests do the same, and the headlines test calls window->drag for its swipe. I want every one of these to go through a single test-support entry point, testsupport::tap and testsupport::drag, which take the window first and then the same point or points. That way touch delivery is defined in one place. The call sites keep their coordinates and assertions, so the only change is which code delivers the events. Each file that taps needs to include the touch driver header. I probably still need to check that the helper runs the same event path as the old window method, so the expected page calls, such as didTapForDetails for show-3, stay exactly as they are.

The Snapshot test caches four PNGs in OVImageCache under keys like "show-1.jpg". That only reaches the rendered cells if the toolkit's image store is the image cache. I'll call orvane::installLayerHooks at the top of Snapshot, before the images are cached, so the test doesn't depend on another test or a fixture having wired this up. The same call goes into the list and headlines snapshot tests. It is probably safe to call more than once, but I should check that. The snapshots themselves should pin down that the artwork now shows.